The statistics computations share only number-formatting helpers today. There is no common description of the series they take, and nothing to compare samples whose units differ, for example one in metres and one in centimetres. Statistics over several series need a shared way to represent a named sample with its kind and unit, a table the matrix window can show, and a factor for converting between compatible units.

Right now this header only declares number-text helpers such as RoundTo. Each statistic that takes series would otherwise define its own sample shape and handle units separately. I want one TSample, holding a name, a kind, the unit as typed, and numbers for every kind except text, where it holds texts instead. Count picks the right vector by kind. I also want one TMatrixText with a title, corner, column and row headings, and cells indexed rows by columns, so every result reaches the matrix window in the same shape.

For units, BareUnit trims blanks and strips one pair of surrounding square brackets, then trims again. UnitFactor compares the bare texts with SameText first and returns 1 on a match, so plain equal units work without asking the catalogue. Otherwise it asks the active project's units whether they are the same quantity and divides the source's normal-form factor by the target's. It returns false when either has no normal form or the target factor is zero. Tests should pin down bracketed and blank-padded units, case-insensitive equality, incompatible units, and a known conversion ratio. Callers that build samples still need a look.